Across the end-to-end tests, each check on what a launch passed to the emulator spells out the whole argument list by hand: the header, "-d F:", "-b" and the BIOS, and then every resolution and stretch word written separately. The same Saturn prefix appears in many test files, and one file has its own local helper for it. Reading the actual expectation is hard, and a change to the launch line means editing every copy. The expected argument lists should be short and readable, and the common Saturn prefix should be stated once for all tests.

In the odd-names test, the expected first launch is built inline. It is a QStringList of header, "-d", "F:", "-b", saturnBios, and then a nine-element tail made of "-res", "640", "480", "-stretch", "0", "-br", internalBackup, "-bc", cartridge. The ST-V launch is checked as "-g", "ffreveng", "-b", stvBios plus that same tail. Every literal gets its own QStringLiteral. The kill test has its own saturnLine helper, and the picker, launch, emulator, read-only and long-path tests each repeat the full list. The values are the same everywhere except the read-only test's 800 and 600. The duplication is the whole problem.

I'll use two shared helpers, probably declared next to readLog and argumentsOf. The first is words(), which splits a space-separated string of plain tokens. The second is saturnArguments(header, bios, tail), which builds the header, "-d F:", "-b" and bios prefix. Values that can contain spaces must not go through words(). That covers names like "killed 'game'.sgh", "saturn bios.bin", the backup and cartridge paths, and stvBios, so they stay explicit QStringList elements appended after the split words. That is also why the local saturnLine helper in the kill test should go rather than be generalized. It bakes "-res" into the prefix, and that fails for tests whose tail starts differently. Keeping "-res" in the tail keeps saturnArguments limited to what really is common. In the same spirit I'm folding the scoped QSettings block that writes firstrun into a single temporary, since the temporary's destructor still syncs the value before the harness reads the ini.

The behaviour under test must not change. The resulting lists have to be element-for-element identical to the old ones, including order. This is most at risk in the ST-V case, where stvBios sits between the split words and the shared tail. The helpers need a look to confirm that words() splits on single spaces and drops empty parts. The read-only test appends "0" and "-nodsp" after a tail ending in "-stretch", so its prefix must still come out the same.